The index write session's journal code has its own private helpers for reading and writing an exact number of bytes at a file offset. The record file engine already has an equivalent pair, but keeps it hidden inside its own source file. So the same retry-on-short-or-interrupted loop exists in two places, and the two can drift apart. I want one shared implementation of "read or write exactly this many bytes at this offset". Both the journal code and the record engine should use it, so a fix to the I/O loop lands everywhere at once. Behaviour should otherwise stay the same.

Today this file defines read_all and write_all in its anonymous namespace. Each loops on pread or pwrite, retries when a call fails with EINTR, and gives up on any other negative result or on a zero return. The journal uses them in four places. undo_bytes writes a saved payload back before truncating to OLD_LENGTH. recover reads the whole journal after an fstat. append_entry writes a full entry at journal_size_. save_range reads the old bytes before an overwrite. The record file engine has read_exact and write_exact with the same contract, also file-local. That duplication is the whole problem.

I plan to make the record engine's pair the shared one. I'll drop its anonymous namespace and declare both functions in its header. The header comment should say what they promise: exactly size bytes, going on after short or interrupted calls, and false on error or on hitting end of file before finishing a read. Then this file includes that header, deletes read_all and write_all, and calls the shared names. I could instead move the journal's versions into file_primitives, which this file already includes. But the record engine's versions already take void pointers, so they fit both callers without casts. Keeping them where they live is the smaller move. Because they leave the anonymous namespace, the names now have external linkage. I should check that nothing else in the project defines a read_exact or write_exact at global scope, or the link will fail.

I need to confirm the shared functions really behave the same as the ones I delete. In particular, a zero-byte request must return true without touching the fd. save_range clamps kept to the range 0 to length and can pass zero, and undo_bytes can see an entry with PAYLOAD_SIZE of zero. The deleted loops returned true immediately when size was zero. I need to check that read_exact's loop does the same. Both versions must also treat a zero return from pread as failure rather than spinning, so that recover reports STORE_CANNOT_OPEN when the file is shorter than fstat said. The append_entry failure path depends on write_exact returning false on a partial write. In that case it truncates back to journal_size_, or sets broken_ if the truncate fails. That behaviour has to carry over unchanged.

Nothing else in this file needs to change. The off_t casts stay as they are, and the header pulls in sys/types.h for off_t. Any other file that grew its own copy of this loop could probably switch over too, but that is a separate step.

Tests should pin down the following. A journal round trip still works: append entries, recover, and undo, and the target file is restored byte for byte and truncated to its old length. A zero-length save_range and a zero-payload undo both succeed. A journal truncated mid-entry is handled as before. Unit tests on read_exact and write_exact themselves should cover reading past end of file, which returns false, and zero-size calls, which return true.